During a multiplayer set-up, pressing Escape on a waiting screen does nothing. A machine that never answers keeps the human stuck on that page until the set-up's time limit runs out. Escape on such a page should end the wait and leave the set-up.

Today Setup_Wait loops over Setup_Frame until done() holds, and it gives up only when the clock passes the deadline, which is seconds times a million microseconds from the start. On an information screen the chat takes the input, so an Escape press is consumed by Chat_Step and then forgotten. Nothing tells the wait that the human wants out. The screens will note an Escape on an info screen, and Setup_Frame will latch it into a set-up-wide flag. Setup_Wait should then check that flag next to its deadline and return false the same way a timeout does. I'll expose the flag as Setup_Escaped so callers can tell a human exit from a timeout.

Callers have to change with this. Receive_Whole_Game and Start_Net_Screen should leave quietly on an escape instead of reporting a lost user or carrying on. The flag needs to stay set until Begin_Setup clears it, and Begin_Setup must also drop any stale Escape left over from earlier. A test should press Escape on the joining page, then check that Setup_Wait returns false well before its limit and that Setup_Escaped holds. It should also check that the next Begin_Setup resets the flag.